The fake bridge board used in the link tests cannot play a firmware 1.1 board. It always reports itself as 1.0 in its HELLO reply and rejects CHECKPOINT as a bad request. It also cannot model a copier that misses one handshake and then answers again.

Because of that, there is no way to test that a streamed ROM upload with per-block checkpoints stops where a parallel port would stop. In particular, nothing may reach the copier after the failing byte, even when the copier would accept later bytes.

The fake needs to support both behaviours. Existing tests must keep seeing a 1.0 board.

Today the fake answers HELLO with a fixed version of 1.0 (a minor of 0 right after the major of 1), unless a test replaces the reply outright. In SEND it waits for bit 0x80 before each byte and calls TimedOut() when the wait fails. Any request it doesn't know, CHECKPOINT included, gets an ERROR with QLBR_ERROR_BAD_REQUEST and sets skipping_. The port now sends a CHECKPOINT carrying a token and a 32-bit running byte count after each streamed block, but only to boards reporting 1.1 or later. So the fake has to be able to report a nonzero minor and answer the request.

I'll add a firmwareMinor field, default 0, and put it into the HELLO reply. Old tests then still talk to a 1.0 board, and the new test can loop over minors 0 and 1. For CHECKPOINT on a minor above 0, the fake replies DONE with the token and the four low bytes of moved_. It then compares the PC's little-endian count with moved_ truncated to 32 bits. On a mismatch it sets skipping_, so nothing streamed after that block reaches the copier. On minor 0 it falls through into the existing bad-request branch, which keeps 1.0 behaviour exact.

A copier stall fault alone does not test the interesting case. A stalled copier refuses every later byte anyway, so it would hide a board that kept feeding bytes after a failure. I'll add missAt, which counts bytes handed to SEND across the whole session with a new sent_ counter. It treats exactly that byte's wait as missed and calls TimedOut(). After that the copier would take anything, so any byte that still lands shows up as a wrong trace or wrong memory. The post-increment comparison means the byte at index missAt (counted from 0) is the one missed. Whatever TimedOut() does afterwards, probably reporting and skipping, still needs a look so that a miss and a stall end the same way.

The new test should pin down the following. For stalls or misses at the first byte, mid-block, at check bytes, and at a block's first packet, the trace, the timeout flag and memory match a plain parallel port run on both 1.0 and 1.1. On 1.1, frames of the next block may already be on the wire before the first checkpoint is answered. Even so, the copier must end with no more bytes than the parallel run moved.